The preview folder source and its header don't match the project's clang-format style. There are over-long lines, a lambda call wrapped the wrong way, and trailing comments padded unevenly. Reformat these files so a formatting check passes and future diffs stay clean. Behaviour must not change.

In writeFile the call to Errors::translatingFileErrors wraps the lambda onto its own continuation line. The formatter instead keeps the opening brace on the call line and closes the lambda on a separate line. In PreviewFolder::linkEntries, the range-for over mirror.entryInfoList with its long QDir filter mask runs past the column limit, so the range expression needs to break after the colon. In the header, the trailing comments on PreviewPage and the member fields are padded by hand. The formatter wants the aligned ones to line up with the widest declaration in each run of consecutive lines, and the others set off by a single space.

This is purely whitespace. The filters, the symlink pruning condition and the replaceFile arguments must stay exactly as they are. I apply the formatter rather than hand-editing, so the result matches what the check expects. No new test is needed. The existing preview tests should still pass unchanged, and the format check should report nothing for these files.